Exit codes today are bare integer constants scattered across the driver files, and different files give the same condition different numbers. A failed scan exits -1 in one place, while "no files" is -1 in one file and -2 in another. We want one shared set of named exit statuses, with the numbers visible to the shell unchanged where they are meant to be. Callers and tests should compare against that single definition.

Right now each driver file declares its own file-local constants, such as statusScanFailed, statusNoFiles, statusReadFailed and statusFailed. Each one passes its int to platform::exitProcess or to outcome::fatal. One file has statusNoFiles = -2 and another has statusNoFiles = -1, so the same meaning ends up with two numbers. I am moving these into a shared exitStatus enum in common/exitStatus.h, with a processStatus() conversion that produces the int the process returns. Then outcome carries an exitStatus and not a raw int, and parseCommandLine returns one as well. I could have kept the ints and shared the constants, but a typed status makes the compiler catch any place that still passes a bare number. The catch is that every boundary which needs an int has to convert explicitly: exitProcess, the summary.write status argument, and the value runConversion returns.

Because outcome::status() stops being an int, the tests that check it with EXPECT_EQ against -1, -3 or -8 need to go through processStatus(). The sample channel tests here are among them: the fill-limit overflow expects -3, and a bad input count expects -1. The tests should keep pinning those exact numbers, so the values scripts see stay the same for each failure. Whether "no files" should settle on -1 or -2 depends on what exitStatus::scanFoundNothing maps to, and I should confirm that against any callers that check the code.